A file entry's sha256 is held and passed around as a bare hex string. Nothing separates it from any other string. Every caller has to validate it, compare it and format it on its own, and checks like "is this a proper sha256" or "does this digest match" are scattered across helper functions. I want the entry's hash to be a real digest value that knows how to check, compare and render itself. Callers should work through that value, and the hex text should be produced only where a string is actually needed.

Right now `FileEntry::Sha256()` returns hex text. The object path is built with `Format::ObjectPath(entry.Sha256())`. Validation goes through `Hashing::IsSha256(entry.Sha256())`, and the file checker compares `hash.FinishHex()` against the stored string. I am changing `Sha256()` to return a digest value. It will have `Hex()` for places that need a path or a key, `IsSha256()` for validation, and an equality check against the raw result of `hash.Finish()`. Keeping a string and adding a separate accessor would leave both forms in use, so I would rather move every caller over.

In these console tests, the fault injection uses `publisher_.EntryOf(...).Sha256()` as the argument to `Format::ObjectPath`. Both the Ctrl-C stall test and the held-download test need `.Hex()` added so the object path stays the same text. The benchmarks need the same edit for `ObjectPath` and for the keys of `PatchMap`, which probably stay hex strings; I still need to check that. The tests should pin down that the faults still land on the right object URL. If the path text drifted, the stall or hold would never trigger and the tests would hang or pass vacuously.